Writing large results to CSV, JSON Lines or a JSON array uses too much memory and too little parallelism when a single batch is huge. Today a whole batch is turned into one block of text on its own freshly started thread. One enormous batch is therefore formatted by one thread and held in memory as text all at once. The threads are also created per batch, not reused. Memory for a text export should stay bounded whatever the batch size, and the work should spread across cores. The output must stay byte-for-byte the same and in order.

Right now `write_all_batches` treats Parquet and the text writers differently at two points: the alignment copy and formatting on other threads. For the text writers it computes `format_ahead()`, which is `hardware_concurrency` clamped to between 1 and 8. It launches `std::async(std::launch::async, ...)` once per batch, keeps a deque of batch and future pairs, and writes the front batch once the deque reaches that size. Every batch is one unit of work. Every unit starts a new OS thread, and the text for a whole batch sits in one string until it is appended.

That is the cause of the problem. The unit of work is the batch, which the producer controls, not anything I can bound. A single huge batch gives one thread, no overlap, and a text string several times the size of the Arrow data. Short-lived threads created by `std::async` also tend to allocate in new malloc arenas, so memory use grows over time. The `TextWriter` comment already says each batch formats independently of the others. That holds for rows within a batch too, so I can cut work at row boundaries with `RecordBatch::Slice`.

My plan has four parts. I pull Parquet out first, as a plain loop over `raw_next`, because Arrow's Parquet writer already uses the CPU pool internally. I keep the alignment wrapper only for the text path. I run formatting on `arrow::internal::GetCpuThreadPool()` through `pool->Submit`, which returns an `arrow::Result` holding an `arrow::Future<std::string>`. I set the window to twice the pool capacity, with the capacity floored at 1, so the pool stays busy while the writer drains the front. Each batch is split into roughly `TotalBufferSize / kSliceBytes` slices, where `kSliceBytes` is 1 MiB and the count is at least one. When a single slice covers the whole batch I submit the batch itself instead of slicing it. An alternative would be to keep `std::async` and only add slicing. That still spawns a thread per slice, which is worse with many slices, and the pool's long-lived threads keep allocations in a fixed set of arenas.

Then the edge cases. A batch with zero rows gives `per_slice` of at least 1, which is `>= rows`, so it is submitted whole, as it is today. The ceiling division makes the last slice shorter, and `std::min(per_slice, rows - begin)` handles that. Order is kept because the deque is FIFO and `write_front` always drains the oldest entry. Slices still go through `text_writer->append(*slice, text)`, so per-batch state in the writer, such as JSON array commas, has to be correct when it is called per slice. I need to check that `append` for each text format does not treat each call as a new batch in a way that changes the output.

There is also an early-return hazard. If `next()` fails, or a formatted result is an error, I return while tasks still reference `text_writer` and their slices. The old code relied on `std::future`'s blocking destructor for `std::async`, but `arrow::Future` does not block when destroyed. So I add a scope guard that waits on every pending future. It is declared after the deque so it runs first. `write_front` now moves the result out before popping. If `pool->Submit` fails, nothing is pushed and the existing pending futures are still waited on.

The includes change as well. I drop `<future>` and `<thread>` and add `thread_pool.h` and `byte_size.h`. For testing, I want one batch well over a few MiB, so it is split into several slices. The test checks that CSV, JSON Lines and a JSON array come out exactly as if the batch had been formatted at once. For the JSON array I add a following small batch to check the separator across a batch boundary after sliced output.